Before the recorder is cleared, the ZK3 edition asks whether it holds measurements that have not been read yet. The check decides that they are already stored from the serial number and the last measurement time alone. That is not enough to be sure the stored measurement matches what the recorder still holds. The check should also compare the measurement count kept in the stored file.

The same edition also reports that the recorder keeps its time histories after a read, whatever its software version. That report should instead follow the version the recorder actually runs.

Today the shared recorder commands can find out whether the recorder's data is already stored only by matching a stored row's end time against the recorder's last measurement, within a tolerance. The shared code cannot open a ZK3 measurement file itself, so I give the edition's RecorderEditionHooks a StoredMeasCount hook. Given a MatrixRow, it gets the file's bytes from host_.DataModule()->MeasurementFileBytes and reads them with a TextLineReader and ReadMeasurementFile into a MeasurementData. I allocate that with make_unique, probably because it is large. The hook then returns its MeasCount. If the file does not read, it catches ConvertError and returns std::nullopt, so the caller can tell "no count" apart from zero. Other exceptions still pass through, which is worth a look. How the shared check weighs a missing count still needs a look on that side, along with where the end-time match now lives.

In the time-history read hook, keeps is currently hard-set to true. I replace that with KeepsTimeHistories(timeHistorySetup_.SWVersion), so the answer follows the setup just read from the recorder. Tests should cover these cases: a stored file whose end time matches but whose count differs; an unreadable file that yields no count; and recorders with software versions on both sides of whatever boundary KeepsTimeHistories draws.